The `--plugin` option of quorvane-render only knows a fixed list of four short names: quorvane, aligned, coherent and coherent-aligned. Any other plugin shipped in the quorvane bundle can only be reached through `--uri` with its full URI. `--plugin` should accept the last part of any bundle plugin's URI without the "quorvane-" prefix, and `--help` should list the ones actually found. Several other gaps should close at the same time:

- There is no `--version`.
- An empty INPUT, OUTPUT, `--bundle`, `--plugin` or `--preset` value is silently treated as "not given" instead of being refused.
- The help text is out of date on stereo plugins, `--force` and the exit statuses.

Today the parser sets `o.uri` to `uri_base` and then overwrites it with whatever `plugin_uri` builds from the `plugin_names` table. That table holds four entries, each mapping a short name to a URI suffix. An unknown name fails at once with exit_usage and lists those four. The table is the whole problem. The bundle can hold plugins the tool has never heard of, and the error message and the usage text both present that fixed list as complete. Resolving the name belongs where the bundle is actually loaded, because only there can the tool see which `uri_base-NAME` plugins exist and list them.

So the parser stops resolving names. It keeps the short name in a new optional field, `o.plugin`, and leaves `o.uri` at its default, which moves into the header as a member initialiser so the loader can use `uri_base` too. `--aligned` becomes just `o.plugin = "aligned"`. `--uri` resets `o.plugin`, so whichever of the two comes last wins, as it did when both wrote `o.uri`. I considered keeping a lookup table next to a bundle scan, but two sources of truth would drift. Only the loading code, which still needs a look, should match names against the bundle.

Help can no longer print and exit from inside the parser. Listing the plugins found needs the world loaded, so `-h` and `--help` set `o.help` instead, and `--version` sets `o.version`. When either is set, parsing returns before the check that INPUT and OUTPUT were given, so `quorvane-render --help` with no files still works. `usage_text` has to leave the anonymous namespace and become `extern const char *const` so the caller can print it and append the found plugins. The anonymous namespace is reopened afterwards around `parse_long`.

Empty values are the other hole. `bundle` and `preset` were plain strings, so an empty string and "not given" looked the same. Making them `std::optional` separates the two cases. After positional parsing, a small helper refuses any value that is present but empty, with exit_usage and a message saying what the value must name. It covers INPUT and OUTPUT as well: an empty path could never be opened, so it should be named clearly as a usage error. The helper takes an optional, and plain strings convert into it, so one helper serves both kinds. Code that tested `bundle.empty()` or `preset.empty()` elsewhere now has to test whether the value is present. That still needs a look.

The usage text should match what the rest of the change does. The input now fits a two-input plugin from a stereo file, and `--downmix` only averages channels for a mono plugin. `--force` keeps the output read-only. Exit status 1 gets examples, and 130 is a signal. The `--plugin` text explains the naming rule and says the plugins found are listed below, and `--version` is added to the options.

Tests should pin down the following:
- `--plugin X` leaves the URI at its default and records X; `--uri` after `--plugin` clears the name, and `--plugin` after `--uri` records it while the URI keeps the `--uri` value.
- `--aligned` equals `--plugin aligned`.
- `--help` and `--version` succeed without files.
- An empty `--bundle`, `--preset`, `--plugin`, INPUT or OUTPUT exits with the usage status.
- With end-to-end checks: an unknown plugin name fails with the usage status and lists the bundle's real plugins, and a newly added bundle plugin can be selected by its short name.